Today the canvas only adds vertices: every press places a new one, and the arrow keys move a crosshair one or ten pixels. A pupil who puts a vertex slightly wrong cannot fix it without starting again, and a keyboard user cannot fix it at all. Once the computed polygon is shown, the pupil should be able to grab a vertex's dot and drag it, or step through the vertices with Page Up and Page Down and nudge the current one with Alt and the arrows. Escape should put it back. A grid that can be switched on should snap presses, drags and key steps to its points. That makes neat figures easy on a classroom board.

Right now mousePressEvent turns every press inside the picture's area into pressed(at, button), and keyPressEvent moves the crosshair by KeyboardCrosshair::stepOf, or emits pressed at the crosshair for Space and Enter. Nothing on the canvas knows about an existing vertex. That is why a vertex cannot be corrected. The canvas needs a second kind of gesture, and it has to stay out of the way of placing vertices. I keep the rule that the board does the moving. The canvas only tells it what the user asked for, through new signals: vertexTaken, takenMoved, takenPutDown and takenPutBack. The canvas then listens to the board's vertexMoved and takenRowChanged to redraw and to ring the vertex that is taken. This keeps history and refusals in the board, probably behind a canTakeVertices check and a takeVertex slot that I still have to wire up.

For the mouse, a left press first asks which dot lies under the pixel. FigurePainter::dotAt does the lookup with a small grab margin, because a finger on a board is less precise than a mouse. If there is a dot, I emit takenPutDown so that earlier keyboard moves close as their own history step, and then I emit vertexTaken. I start dragging only if the board really took that row. If it refused, the press falls through and places a vertex as before. I keep the offset between the vertex and the press, so the dot does not jump to the pointer. Each move emits takenMoved at the pointer plus that offset, snapped to the grid. Releasing the left button puts the vertex down. The cursor is an open hand over a dot and a closed hand while dragging, and the coordinates follow the taken vertex instead of the pointer.

For the keyboard, moveVertexByKeys runs before the crosshair handling. Page Down with nothing taken takes row 0, and Page Up takes the last row. After that the keys wrap modulo the vertex count, and only when the count is above zero. Escape counts only when something is taken. Alt with an arrow moves the taken vertex by the grid's step and snaps it. Afterwards the crosshair stands on the vertex. I use the larger of the rows before and after the key, so that Escape, which clears the taken row, still leaves the crosshair on the vertex it put back.

The drag can end in several ways: release, Escape, losing focus, or a command that puts the vertex down. So endDrag is idempotent through std::exchange, and it also runs whenever takenRowChanged reports row -1. Losing focus emits takenPutDown if anything is taken. The ring is only a region update around the old and new positions, so a drag does not repaint the whole widget.

The grid is painted in paintOver, on top of the picture and not into it, so a copied picture is still the figure alone. It snaps the press position, Space and Enter, and the crosshair steps. setGridShown mirrors setVertexNumbersShown. The main window needs a grid action that shares the handling of the vertex-numbers switch and is saved with the view settings. The report should follow its text rather than reset while a vertex is taken.

The canvas test becomes a broader figureFollowsBoard test that checks the board's rows afterwards. It should cover dragging a vertex, dragging at a zoom, a drag put back by Escape, a drag snapped to the grid, a vertex moved by Page Down and Alt arrows, and presses over the grid landing on the nearest point. After each of these the drawn picture must match the board's present figure.